The course recording generator walks a hard-coded range of lessons 1 through 13. Whenever lessons are added, removed or renumbered, that range drifts out of step and recordings get skipped or go missing. The generator should cover exactly the lessons the course defines.

Right now CourseRecordings starts from SharedRecordings, registers the lesson widgets, and then loops an integer from 1 to 13 inclusive. For each value it calls CreateLessonWindow, casts the result to TLessonWindow, and collects that window's Recordings. Windows that fail the cast are skipped by the existing `continue`. The count 13 is a magic number that duplicates knowledge the project already keeps elsewhere about which lessons exist, so any change to the set of lessons silently breaks recording coverage.

I'll iterate the lesson catalogue from lessoncatalogue.h instead and pass each entry's lessonValue to CreateLessonWindow. That keeps a single source of truth, which is better than moving the constant or deriving a maximum. Lesson values may not be contiguous or start at 1, and iterating the entries handles that. The null-cast skip stays as it is. A test should check that the recordings gathered match the catalogue's lessons, with none missing and no extra ones.